The split/merge points code keeps its own private copies of undo-name indices and the "marks hidden" value that the undo service also defines. Duplicated constants can drift apart and silently mislabel undo entries. This code should use the one shared definition.

This file declares its own kMarksHidden = 1 and undo-name indices for merge points (3), split point (6) and split from (7). The undo code keeps its own kMarksHidden, and other modules keep local undo-name and string-group numbers too. Every copy is a separate place where a renumbered string group or mark value can go stale. I am drop the local definitions here and include the undo service header, which should expose these values alongside the undo API. Names that collide after the include also argue against keeping file-local shadows.

The values must stay the same: 3, 6, 7 and 1. The header still needs a look to confirm it declares each name with matching types, since these were uint16_t and int32_t. The menu-text indices and kAlertCannotSplit stay local because only this file uses them. A test should check that split and merge still record undo entries with the expected names and that marks are hidden during the operation.